When an exec event is reported for a watched process, querying that process's record still reads live state from /proc or the cached table. That state may already reflect a later exec, or the process may be gone. While an exec is being reported, the process query should answer with the record captured at that exec. That way consumers see facts matching the event they are handling.

Today query_record tries linux_layer::known_record first. If the table doesn't know the pid, it falls back to read_record, which reads /proc and has the table keep the answer. Both paths describe the process as it is now, not as it was at the exec being reported. A short-lived or quickly re-exec'ing process therefore yields a record that doesn't match its note. The watch table is gaining per-batch exec facts, and current_facts(pid) returns them while that batch is being reported. So the fix is to check those facts first and copy their record into kp. I prefer this to refreshing /proc eagerly, because /proc can't give back the past.

The check has to come before known_record, because the table may hold a record that predates the exec. Outside a batch, or for a pid without facts, current_facts presumably returns null and behaviour falls through as before. A query for the recorded record also does not feed the table. The other query paths, meaning cwd, pathname, argv and env, get the same treatment. A test should pin down two things. First, during the batch for an exec, the record returned is the recorded one even after the process has exec'd again or exited. Second, after the next take_notes, the query goes back to live data.